The benchmarks always build full-size inputs, such as 50 000 placements in the tool benchmark. That makes them too slow to run as a quick check in CI or before pushing. I want a fast smoke mode that uses much smaller inputs but still runs every benchmark end to end.

The board-view tools benchmark builds its Scene with a fixed loop of 50 000 PnPEntry placements, which are laid out on a 250-wide grid from the loop index. The other benchmarks have the same problem through their fixed constants: 200 000 placements for import and export, 2 000 database entries, multi-megabyte Gerber layers. So there is no cheap way to run them all. I am adding one shared header, benchscale.h, with a BenchScale::size() that scales a nominal count down in smoke mode. Each benchmark wraps its size in that call, so every file does not need its own environment check.

In this file, besides including benchscale.h, the only change is the loop bound: I compute n = BenchScale::size(50000) once in the loop's init clause. The grid placement (i % 250, i / 250) still works for a smaller n, because the rows simply get fewer. The header comment keeps describing the full-size document. A smoke run should pin down that the tools still work, not their timing, so n must stay at least 1. Whether size() clamps to that still needs a look.